Several source and test files drift from the project's formatting style, so running the formatter over the tree keeps producing unrelated whitespace noise in otherwise focused changes. In the playlist file test, one long line in the describe helper runs past the column limit, the writeThenReadKeepsEveryText data rows pack all columns onto a single line, and the QCOMPARE in the test body is split although it fits on one line. I want these files laid out the way the formatter produces them. Behaviour and test data must not change, so later reviews only show real edits.

The describe helper in the playlist file test builds each directory entry by appending dirName, a pipe, dirPath, a colon and the joined file list, all on one line that goes past the column limit. The data function for writeThenReadKeepsEveryText writes most rows as one long chain of stream operators; the "markup characters" row is already split at one arbitrary point. Further down, the QCOMPARE of describe(back) against the formatted expected string is broken across two lines even though it fits on one. None of this is wrong at runtime. It only means the formatter rewrites these spots every time someone touches the file.

I am putting the file into the shape the formatter produces rather than hand-tuning it. For describe, the concatenation wraps after the colon literal, and the join moves to a continuation line. For the data rows, each value after the first goes on its own aligned line. This is consistent across all four rows, and it keeps the markup and Chinese strings easy to compare against the column list. The QCOMPARE joins back into a single line. The same pass touches other files too: the media folder scan test row, the processing-instruction call in ReadAndWriteXml::createXml, and the alignment of FilesThread::mediaFilters. Those edits are also layout only.

The one thing to check is that no literal changes while moving it. Quotes, ampersands, angle brackets and the Chinese text in the data rows must match exactly, and the empty play time row must still pair "" with "0". The expected pattern with %1 to %4 and the "empty" directory must also stay the same. No new test is needed. The existing writeThenReadKeepsEveryText rows should still pass unchanged, and that confirms nothing but whitespace moved.